When a long call runs on a thread other than the main one, it is still cut into slices. Between slices the interpreter lock is released and retaken for signal checks that can never fire there, because only the main thread runs signal handlers. Each reacquisition may have to wait behind other threads. Off the main thread the work should run in one piece, so these calls stop paying that cost while staying interruptible on the main thread.

Today run_in_slices loops over [0, total), asking the SliceClock for each slice size and releasing the lock around each piece. After each one it retakes the lock and checks pending signals. The comment already admits that off the main thread this never interrupts, but the loop still runs there. Every reacquisition is a point where the thread can queue behind others for the lock, and nothing is gained. I want a check, made with the lock held, for whether the caller is the thread that handles signals. When it is not, the whole range runs under a single ReleasedGil, and a zero total returns at once.

To find the main thread I ask threading.main_thread().ident and compare it with PyThread_get_thread_ident(). I cache the answer in an atomic, not a function-local static, because the import and the calls run Python code. That can let another thread in, and it might then block on the static's initialisation guard. Two threads may both compute the ident, which is harmless. If any step fails, or the ident comes back as the error value, I clear the error and answer true, since slicing is always correct. A test should show that a call on a worker thread runs as one unsliced piece and that a call on the main thread can still be interrupted.